The guarded-replacement logic lives in the app layer, in the "app/FailedReplacement" header. That logic reads a target's stamp, checks whether the target is still as read, and names kept copies. Because it sits in the app layer, lower-level filesystem code cannot reuse it. It should move into the fs layer, and the app code and tests should keep working unchanged.

Today the test file includes "app/FailedReplacement.h" and calls read_target_stamp unqualified. The archive code relies on look_at_target, TargetFinding, TargetLook and KeptCopyMove from the same header, and the lock path comes from elsewhere. These helpers only deal with stamps, file ids, name existence, leading bytes and kept copies' names. None of them needs anything from the app layer. So they belong with FileStamp and RangeReader in the fs namespace. There the fs-level tidy code can use them, and it no longer has to reach upward into the app layer.

I am moving them into a GuardedReplace unit in namespace fs, not leaving a forwarding header behind. Every caller then has to name fs:: explicitly. In this test, that means including the new header and calling fs::read_target_stamp from the overmount hook. The header comments that point at look_at_target and kept_copy_name also need updating. The test should keep pinning down the same behaviour it does now: when a bind mount lands over the archives folder during the replace phase, the commit still sees the stamp read and refuses the commit.